Facade commands that spend or change game state disagree about their inputs and outputs. Booking a camp needs the caller to pass the fee, and buying items reports success differently from other commands. A refused command also gives no reason. Every such command should work out its own price and report in one consistent way whether it went through and, if not, why.

Right now the camp case in this test reads the fee from the country grid row and passes `CLng(row.Data(2))` to `SetCamp` next to the camp name. So the facade trusts whatever price the caller hands it. `SetItemChange` returns something checked with `has_value()`, while other commands return a bool, a number or nothing. The cure is for `SetCamp` to take only the camp name and look up its fee itself. Every spending command then returns one result type that converts to true when it succeeds and carries a refusal reason when it does not. I prefer that over keeping the fee parameter and validating it, because a price check that can drift from the real price is worse than none.

This file only needs its call sites updated. `SetCamp` drops the fee argument, and `SetItemChange` is asserted directly through the result's boolean conversion, since `has_value()` will no longer apply. Other callers, such as the dedicated player's camp booking and permit buying, need the same update. The camp case still checks that the booking lapses after `DateForword(3)`. A shared test should pin down that every refused command leaves the save texts, the camp booking and the building work unchanged, and names its reason.